Affine resampling with the linear kernel today has only one vector path, the gather-based loop, with an SSE per-pixel variant beside it. On processors with AVX-512 byte permutes (VBMI), rotations and deskews should run faster. The affine node should pick the fastest linear loop the processor supports. That new loop has to give byte-for-byte the same results as LinearKernel::eval. It must do so for 1, 3 and 4 channels and for every step direction. That includes the small near-axis rotations of a deskew, traced in either direction. The kernel tests must check this for every usable loop.

The current test, LinearVectorLoopEqualsTheKernel, skips any channel count where LinearVectorUsable is false. It draws 300 runs inside LinearKernel::range on a 37×23 image, with steps of up to ±5000 in x and a quarter of that in y. Each run is compared against LinearKernel::eval, first through LinearRunVector and, for more than one channel, through LinearRunChannelsSse. The affine member holds only a bool that says whether the gather loop applies, and it calls LinearRunVector directly.

I am adding a permute loop that handles sixteen pixels per step. It sends any block whose taps spread too far back through LinearKernel::eval. In the affine member, vector_ becomes a function pointer of the shared run signature. It takes LinearRunPermute when LinearPermuteUsable holds, otherwise LinearRunVector when LinearVectorUsable holds. The call site then calls through the pointer. The test has to cover the new loop too. Rather than add a third copy of the compare code, I will list the loops as name, usability flag and function pointer, and skip the ones that are unusable. This also drops the outer skip on LinearVectorUsable, so a processor that has only one of the paths still tests what it has. The reference row is computed once and each loop writes into a fresh buffer. The failure message names the loop, the channel count, the run length and the step.

Random steps alone would rarely exercise the permute loop's fast path. With steps up to 5000 in both directions, the taps of sixteen pixels usually spread too far and the block falls back to eval, so the vector code would go untested. That is why every other run uses a deskew-like step. The step along x is drawn from 3400 to 4600, with its sign alternating by run % 4. The step across is drawn from −400 to 400. The even runs keep the any-direction steps, so the fallback path stays covered as well.

Block boundaries matter, so the width grows from 37 to 77 and the run length can reach 70 instead of 41. Runs then span several sixteen-pixel blocks plus a partial tail, and a run of a single pixel is still possible. The run count rises to 600 so that both kinds of step get roughly as many runs as before. Negative x steps matter because the loaded window then runs backwards. Channel counts 1, 3 and 4 are the ones the permute loop claims to support.

The test should pin exact equality with LinearKernel::eval for every usable loop on the same run. Using RunInside as the filter keeps the precondition each loop states.